When a section sets "null_values", a table cell whose text looks like a plain number (for example "0" or "-1") comes back as a number instead of None. The null check is skipped for such cells. The key/value rows have a different gap: their value cell is always made into a str before it is formatted, even when it is a plain number. I want every stripped cell, in table columns and in key/value values, to give exactly what the str path gives, null values included. Numbers should still be read straight from the bytes whenever that gives the same result.

Today the table-column path in the tokenizer-driven reader calls format_plain_number first whenever the column rule is not a text rule. That helper checks only that the text is non-empty, the first byte and that the text is ASCII, then hands the bytes to plain_number. It never looks at the section's null_values. So a null text that parses as a number never reaches apply_stripped, where the null check probably lives, and it comes out as a number. The key/value path takes the opposite route: it always builds a str with text_object and calls apply_stripped. That is correct but pays for a str on every numeric value.

I want one entry point on ValueSettings, apply_stripped_utf8, taking the rule and the TextSpan. It reads the number from the bytes only when doing so matches what format_text would produce from the str. That means the rule is not text, no null_values are set, the span is non-empty, the first byte passes may_start_number, and the whole span is ASCII. In every other case it falls back to apply_stripped(rule, text_object(text)). Keeping the shortcut inside ValueSettings means the null and text checks sit next to the settings they depend on. Patching the caller would leave that knowledge spread across two sites. Once both callers use the new method, format_plain_number has no users, so I delete it and its header comment. I also change may_start_number to take a byte, so format_text and the new path share it. The new path's first-byte check now also accepts white space, as format_text's does. Cells arrive stripped, so that should make no difference, but it is worth a look.

The ASCII word loop inside text_object becomes a standalone is_ascii in the tokenizer file so both places can use it. The header needs a forward declaration of TextSpan. In the source file I include the tokenizer header. The column memo still caches whatever the new method returns, which is fine because null_values are fixed per settings object.

Tests should check these cases:
- A table column with null_values containing a numeric-looking text returns None for that cell.
- The same text without null_values still returns a number, with the column's places applied.
- A text-rule column keeps its str.
- A key/value row's numeric value matches what the str path gives.
- Non-ASCII text that starts with a digit still goes through the str path.